The symbol item class still names its data members with a leading underscore (_entry, _dataType, _scope, _location, _addressState and so on). The class derived from it already uses a trailing underscore for its own members (selector_, kind_), so one hierarchy mixes two styles, and the leading-underscore form sits close to names the language reserves. I want the symbol item members renamed to the project's trailing-underscore style everywhere they are used, including the derived class and the header accessors. Behaviour must not change. This should be a purely mechanical cleanup that keeps later changes easy to read and review.

Today SymbolItem keeps its state in members such as _noStorage, _addressState, _location, _entry, _scope, _member, _isMember, _memberType, _dataType and _ownerSymbol. The address logic in debuggeeAddress, computeAddress and the compute*Address helpers reads and writes them constantly. So does setFrame, and so does getMemberOffset. LocalSymbolItem derives from SymbolItem and assigns _entry and _dataType directly in its constructor. Its own members, selector_ and kind_, already end in an underscore. A reader sees both conventions side by side in one function, and that is the whole problem: nothing is broken, the naming just drifts.

The fix is a straight rename to the trailing-underscore form, applied to every reference. A narrower fix would rename only the members LocalSymbolItem happens to touch, but that would leave SymbolItem half converted, which is worse than either consistent state. I also considered leaving the members alone and renaming LocalSymbolItem's members to match. That goes the wrong way: it spreads the leading-underscore style instead of retiring it. It is also the style that comes closest to reserved identifiers.

The rename has to be careful about what it leaves alone. _TYPE_ENTRY is an external type name and __PRETTY_FUNCTION__ is a compiler-provided name, and neither belongs to the class. A blind search-and-replace on a leading underscore would mangle both. The MemberLayout fields reached through _member, such as expressionLength, flags and offset, are not renamed. Only the member holding the layout changes. The same goes for record->member.location.storageName on the type entry. Local variables like address, context, found and storage stay as they are. The typeFromEntry lambda captures this and touches the data-type and entry members, so it has to follow the rename too. makeVarSymbol reaches into another instance's members (symbol->_dataType, symbol->_ownerSymbol, symbol->_location), so those accesses change as well.

Beyond this file, the header declares the members and has inline accessors: name(), dataType(), scope(), entry(), storageCode(), ownerSymbol(), memberLayout(), location(), addressState() and the boolean queries over _classChar, _isType, _isCondition, _isConstant, _isUpcShared, _isRegister, _noStorage, _isMember and _attributeA through _attributeD. All of these must move together. The constructor and destructor translation unit initialises _scope, _dataType, _isType and _isMember, sets _classChar and _memberType, and deletes _memberType, so it changes too. The constructor initialiser lists should keep their order so no new reorder warnings appear. The public accessor names stay as they are, so callers outside the hierarchy are unaffected. Any other subclass or friend that touches these members directly will fail to compile until it is updated, and the compiler will point to each one. Still, I should search the project for the old names to catch anything guarded by a preprocessor condition that the current build does not compile.

Behaviour must stay identical. The caching still keys on addressCached against a location whose kind is not none. The COBOL file-record path still throws RTRC_ForceRebuildExpr when the state is already addressFileRecord. In computeDWExprAddress the state still goes from addressNotComputed to addressFileRecord before the tries. The register, builtin-procedure and UPC shared-data branches still return the stored location exactly as before. None of this should move.

No new test is really needed, because the point is that nothing observable changes. What should be pinned down is a clean build of every configuration and the existing evaluation tests passing unchanged, especially those that exercise cached versus recomputed addresses, register symbols, static members found by storage name, and COBOL file records. A final search for the old member spellings across the project should come back empty.